The level editor can test-play a level, and its check list catches rule errors. It cannot tell a designer whether the level can actually be finished, or at which difficulties. Designers have to run the solver by hand from a shell and read its output. The editor should run the solver on the shown level at every difficulty, in the background, with a key to start it and a key to stop it. While it runs, it should show progress for each difficulty. The verdict should appear in the check list, and the route found, or how far the search got, should be drawn on the map.

Today the editor window has a File menu with Test play on F5, and a tool bar that ends with the Test play button. Under the map sit a check summary box and a hold browser that lists the check's rows. Each row's data is its index plus one, and JumpToProblem uses that to move to the cell. A ReapTimer and a CheckTimer poll background work. Nothing runs the solver. The solver is a separate program, and I look for it beside the game: the window already has the game path, so the path is the game's parent directory plus kSolverName, built once in the constructor. The process handling, the parsing of solver lines and the summary sentence belong in a Prover class with its own tests. This window only wires it up, much as it does with the TestPlay object.

Prove runs a fresh check first. The solver refuses a level set with errors, as the game does, so when check_.errors is above zero I alert with the count instead of launching a run that will only fail. Then I start the prover with the document's bytes, the set name, the one-based level, and a LevelFingerprint of that level. If Start returns a problem string, such as a missing solver, I show it in an alert. Polling uses a ProofTimer every 0.1 seconds, in the same style as ReapTimer. I remove it before adding it, so that pressing F6 twice cannot stack two timers, and the destructor removes it as well. The timer rebuilds the check list only when the count of finished difficulties changes. The bars repaint on every tick where Poll returns true, which is cheap.

For the display, one Fl_Progress per difficulty sits to the right of the check summary, with a Cancel button after them. The summary box shrinks by that width. Bars stay hidden until a proof has started. Their colour shows the state: green when solved, blue while running or waiting, red otherwise. Cancel shows only while the prover is busy. To make room for the Prove button, the tool bar has to shrink. I narrow kToolButton from 52 to 48, make the level choice 150 wide instead of 200, and trim other buttons and gaps, so the bar still fits a screen 1024 pixels wide. I check those widths against the x offsets so that nothing overlaps.

The result goes into the check list as its first line, with null data. JumpToProblem has to treat a null line as the proof's line and jump to that level, instead of reading an index, which would come out as a huge size_t wrapped round from zero. The line says whether it is still proving. It is stale when the level's fingerprint no longer matches, because an edit since the run makes the verdict doubtful. I would rather mark it stale than throw it away.

On the map, I put an optional ProofMarks into ViewState. It holds the route pointer owned by the prover, the level, and a stale flag. When no difficulty found a route, it holds the furthest blocked column, the largest bestColumn among the NotFound runs. A View menu toggle, checked by default, turns these marks off. Since the marks hold a pointer into the prover, they must be rebuilt whenever the prover changes. The RefreshCheck path does that.

The tests in the new prover test file should fix the exact command line, including a set name with spaces passed as one argument. They should check that progress lines become a fraction, with the second search counted after the whole first one, and that result outcomes map to states. Malformed numbers should leave the old value in place, and the summary should name the difficulties and the best column.